Scenario scripts can only check that a fake service received a given method and path. They cannot check what the client actually sent, such as a Content-Type or Cookie header, or fields in a JSON body. Request waits also share one cursor across all services. Because of that, waiting on one service can skip over requests another service received in the meantime. Expected requests should be checkable by header patterns and by a partial JSON body, and each service's waits should be independent.

The player keeps one request_cursor for every service. A wait on intranet advances that cursor past a push request that arrived earlier. A later wait for that push request then looks only after the cursor and never finds it. I'm replacing it with a map from service name to cursor, keyed by the command's service argument. Each service then consumes only its own requests. Separately, ServiceRequest holds only service, method, path and status, so there is nothing to match details against. It needs the headers in order and the body, decoded if it came gzipped. The loopback observer has to pass r.headers and r.body through. The parser has to accept trailing `header NAME PATTERN` and `json {...}` words after an expected request, rejecting anything else.

For matching, header names compare case-insensitively. The value uses the existing "*" glob search against any value of that header. JSON is a containment check rather than equality. Object keys in the pattern must be present with matching values, and extra keys are allowed. Arrays must have the same length with element-wise matches. The string "*" matches any value, and scalars compare equal. That keeps scripts short while still catching real mismatches. A body that doesn't parse as JSON fails the match.

The test records push before intranet, then waits intranet first and push second; both must succeed. Among the expects, the pattern with both headers plus a wildcard JSON field passes, and so does the nested-array pattern. The expects that must fail are: a wrong string value, an array of the wrong length, an unmatched cookie pattern, a missing Accept header, and a JSON pattern against a body without the key. Exactly those five fail, on lines 5 through 9.